The greying test for sampled values depends on the wall clock: it feeds samples stamped with the current time of day, or one second before it. Its result then depends on when it runs, for example before 10:00 or near midnight. The test should pass at any hour.

The test sends samples at "10:00:00.000" and expects the row to stay greyed. It then sends "13" stamped with QTime::currentTime() and expects it to become ungreyed. That holds only if the current time of day is later than 10:00. Run before ten, the new sample looks older and the row stays greyed. Later, with the "Timeout" failure appended to the series at now, the sample uses now.addSecs(-1).time(). Across midnight that wraps to the previous day's late evening, and its order against the other stamps becomes unpredictable.

I replace both wall-clock stamps with fixed ones that keep strict order after the earlier "10:00:00.000" sample: "10:00:01.000" for the ungreying step and "10:00:02.000" for the failure step. The series entries still use QDateTime::currentDateTime(). The greyed(0) result and the ": Timeout" note there probably depend on the series' last value being a failure, not on the sample stamp. I still need to check how the sample helper turns a time of day into a full timestamp, to confirm that. The test should pin down that a newer sample ungreys the row and that a failed channel stays greyed with its reason, whatever the clock reads.